The benchmark's per-engine driver in this goods-list benchmark has grown into one very long loop body. It opens the list three ways, runs "F7-Find SKU", measures the window's finds at 100,000 and at a million items, and places the grid on a found row, all inline. That makes it hard to read and hard to change one measurement without touching the others. I want the body split into a few parts, one per group of measurements. The benchmark's output should not change at all: the same compare names, the same order, the same error and ratio lines, and the same stop points on failure.

Right now `run()` loops over the two engines, sqlite first. For each one it sets up the connection and a `QueryModel`, then does everything inline. A local `Case` struct drives three list openings: `goods_open`, `goods_category_click` and `goods_prefix_find`. Then comes `goods_find_sku`, which reuses the last case's condition. After that it times `projectFind` for barcode and name, grows the catalogue to `kGrownItems` and runs ANALYZE. It prepares the two `BareFind`s, compares `goods_find_barcode` and `goods_find_name`, prints the growth ratio, and ends with `found_row_page`. Any failure along the way uses `continue` to skip the rest of that engine.

These fall into three natural groups. The list openings, including the SKU find that depends on the last case, form one. The finds and the catalogue growth form another. Showing the found row forms the third. I'll pull the struct out to namespace scope as `ListCase` and make three free functions: `compareListOpens(db, model, engine)`, `compareFinds(db, model, engine, sqlite)`, and `compareFoundRow`. Only `compareFinds` calls `compareFoundRow`, because the found-row step needs what the finds set up. It needs the grown catalogue and the prepared `bareBarcode`, and it reuses `middleCode`, so I pass those by reference rather than preparing a second `BareFind`. I could split things more finely, for example separating the growth measurement from the bare compares. But the small and large timings share the `ok` flag and are divided into one ratio, so they belong together. A three-way split follows the comments already in the code.

The main thing to keep right is control flow. Each `continue` becomes a `return` from its helper. That only preserves behaviour if, after the helper returns, nothing else in that engine's iteration was meant to be skipped. `compareFinds` is the last call in the loop body, and `compareFoundRow` is the last call in `compareFinds`. So a failed grow, a failed bare prepare or a failed `setStatement` still skips exactly what it skipped before. `compareListOpens` has no early exits, so splitting it off changes nothing.

Captures need a check too. The lambdas capture by reference, and all the captured objects now live in the helper's frame for the whole `compare` call. That covers `count`, `page`, `seek`, `codes` and the round counters, so lifetimes are fine. In the found-row lambda I can take `wanted` as a const reference into `codes`, because `codes` outlives the lambda. `pageRows` is a local copy of `QueryModel::pageSize`, so each helper that pages reads it again. `find` still refers to `cases.last()` inside the same function that owns `cases`, so that reference stays valid.

The model is passed by reference so every measurement keeps using the one `QueryModel` built with `GoodsList::list().columns`, just as before. The found-row step still resets it to `GoodsList::all()` before placing the grid. Nothing outside this file needs to change for this. The other benchmark files are being split along the same lines. Their bare SQLite and Postgres import paths are becoming separate functions, and the category spreading and grouping read are being lifted out. That is independent work.

As for testing, the benchmark is its own check. A run before and after should print the same sequence of lines per engine: the seven compare names in the same order, the `ratio goods_find_growth` and `# goods_find_growth` lines, and the same `error goods_find ...` text on failure paths. I'd also like a forced failure to confirm that `found_row_page` is skipped when the catalogue growth fails. One way is to make the catalogue growth fail. Timings will vary between runs, but the set of lines and the pass or fail of each compare should not.